The command-line test files each carry their own copy of the same plumbing. The ICS tests split text into CRLF-ended lines by hand in two places, while the writer tests have their own splitter. Only one runner can aim standard output at a full device, and the ICS suite reaches that case through a separate yes/no option. The bad-input cases are reported as "case0", "case1" and so on, so a failure does not say which input broke. I want these suites to share one helper for each job and to report failures by what was being checked, so the copies cannot drift apart.

Today `Events` unfolds the file and then walks it with a hand-written loop. It finds each "\r\n", cuts out the line and moves past it. If the last piece has no CRLF it silently takes the rest. `IsWellFormedRfc5545` repeats almost the same loop on the raw file. There it asserts that every line has a CRLF, checks the length against 75 and counts lines that begin with a space. The writer tests already keep a `PhysicalLines` that does this job properly: it calls `ADD_FAILURE` on a line without CRLF and stops. I am moving it into the shared test helpers next to `Unfold` and `Unescape`, and using it in both places here. The writer tests then drop their local copy and use the shared one.

This makes `Events` stricter. A missing final CRLF now fails the test instead of being accepted. For a test of a file format that is what I want. In the well-formedness test the hard `ASSERT_NE` gives way to a failure that does not abort. The length, stray-'\n' and fold checks still run on every line that was found, and the 75 limit stays. The lookup of `name` and `value` keeps its behaviour. A line with no colon still gives `find` npos, and npos plus one wraps to zero, so `value` is the whole line, the same as before. I only inline the `colon` variable.

The bad-input suite is a parameterized test whose name generator yields "case" plus the index. A failure in case 17 means counting through the list. The message only carried `c.named` on the status and folder checks. I am folding it into one plain test that loops over a local table. The test sets a `SCOPED_TRACE` of `named`, plus ", to a file" when `--output` is in play, so every expectation in the iteration names its input. I considered a better name generator instead. But `named` holds spaces, dashes and non-ASCII text, which are awkward as test names, and the trace keeps the table readable. The cost is one test ID instead of twenty-four, which I accept. Each case still gets its own scratch folder, checks it stays empty, and removes it afterwards.

`EveryDayCarriesItsLunarDate` has the same problem in a small form. One loop checks summaries per case. A second loop runs over events and then cases and checks descriptions, tagging each message with `<< c.day`. I am turning the description loop inside out so both checks sit under one case loop with a `SCOPED_TRACE(c.day)`. That drops the repeated streaming. Events whose DTSTART matches the day are still checked.

For the failed-write test, the runner in the other CLI suite already has a `Sink` enum: kFile, kFullDevice, kClosedPipe and kClosed. That runner is moving into a shared run-program helper. So `RunOptions` should carry an `output` of that type rather than a bool. The call becomes `{.output = Sink::kFullDevice}`. I still need to find any other users of `fullOutput` and move them to the new field. I also need to check that the shared runner keeps the kFile default, so existing calls behave the same.

What the tests must pin down stays as it is. Bad input gives status 2, nothing on standard output, exactly one newline on standard error naming the fault, and no file with `--output`. A full standard output gives status 1 and mentions "standard output". Every physical line ends in CRLF and holds at most 75 octets, with at least one fold. The new part is that a missing CRLF anywhere in the ICS output now fails through the shared splitter in both tests.